Two test fixtures each carry their own copy of the fake update server's version-check handler. The copies differ only in the mouse version offered and the reply for unknown products. I want one shared definition so the fixtures can't drift apart.

Right now ServeVersions in this fixture installs an inline lambda on server_. It forwards /files/ requests to the optional package callback. It answers bodies containing "_MS_" with version 0103 and a path under the server origin, and bodies containing "_KB_" with 0102. Anything else gets a 200 with version 1000. The other fixture has the same lambda, except it offers 0106 for the mouse and returns 500 "down for maintenance" as the fallback. That duplication is the problem. If the app-key matching or the package routing changes, it has to be edited in two places.

I'll put a factory next to HeldPackage in the shared testing header. It takes the origin, the mouse version and the fallback reply, plus the package callback. The keyboard's 0102 stays fixed, since both fixtures agree on it. Passing the whole fallback ScriptedReply, not just a version string, covers both the 200 case and the 500 case. The header needs <string>. Each fixture's ServeVersions becomes a one-line SetHandler call, adding a using-declaration for VersionsByAppKey. Behaviour should stay the same. The existing tests, run unchanged, are what pin that down.